The RestClient header still names its data members plainly (manager, putTimeout, pendingRequests). Other classes in the project are moving to an m_ prefix for members, so this class is out of step. In setPutTimeout and putTimeoutInterval, a member is hard to tell apart from a local or a parameter. The members should follow the shared convention. Behaviour, including the 10 000 ms default PUT time-out, must stay exactly as it is.

RestClient keeps three private members: the QNetworkAccessManager pointer, the PUT time-out in milliseconds (default 10000), and a QMap from QNetworkReply* to PendingRequest for replies still on the way. I rename them to m_manager, m_putTimeout and m_pendingRequests. This matches how the fake HTTP server and the test helpers are being renamed at the same time. A rename is the whole change. I leave types, initialisers and the public accessors setPutTimeout and putTimeoutInterval as they are, so callers need no edits. I also update the comment above startTimeout that refers to the time-out member by name, so it still points at something that exists.

The source file has to follow. That covers the constructor's initialiser list and its connect to finished, the post/put/get calls in send, the insert into the pending map, both timer->start calls in startTimeout and onUploadProgress, and the take and constFind/constEnd lookups. The compiler will catch any use I miss. Probably nothing outside the class touches these private members, but a quick search is worth it. No new test is needed. The existing time-out and upload-progress tests should still pass unchanged.